Creating a userdata record, and later reading one back, can accept shapes that do not really fit. The byte count of width × height × element size is computed in 64 bits with no overflow check, so a huge shape can wrap to a small value. Only shapes whose true byte size fits the allocation should be accepted.

Today create_userdata forms uint64_t(width) * uint64_t(height) * utype_size(code) and compares the rounded result with UDATA_MAX_BYTES. Width and height can each approach 2^31, and utype_size can be up to 16 bytes, so that product can exceed 64 bits and wrap to something that passes the limit. to_udata has the same problem: it compares udata_bytes(ud), the same unchecked product, with the block length. It also accepts an element size of zero, because zero bytes always fit.

In create_userdata I will use a shared helper that multiplies with overflow detection, the same one the mutate path needs. I will reject the shape on overflow, below one byte or above the maximum, and only then round the block. In to_udata I will refuse a zero element size and test udata_count against (len − sizeof(udata)) / size, which avoids multiplying at all. Then udata_bytes is exact for every record that to_udata accepts. Tests should check that very large width and height values are refused, and that a header whose count times size does not fit its block is rejected.